The dark colour scheme is copied into each picture test, and the copies have already drifted apart. A dark desktop with no style of its own also gets no proper dark look in the app. I want one dark palette, owned by the GUI library, that the picture tests and the app both use.

Today two test files each define their own `darkPalette()` in an anonymous namespace. The graph pictures set Window to 45,45,48 with Button at 60,60,64. The tool pictures set Button equal to Window and add a PlaceholderText. Neither sets tooltip colours or disabled text, so greyed-out widgets and tooltips in the dark pictures fall back to whatever the style gives. I am moving one definition into the GUI library and declaring it in this header next to `createToolWindow`, so that tests and the application share it. I am adding `<QPalette>` here because the function returns the type by value, and a forward declaration would not do for callers.

The shared palette fills the gaps. It adds ToolTipBase and ToolTipText, BrightText, PlaceholderText, and a Disabled-group grey for WindowText, Text and ButtonText. The tests then call `nomix::gui::darkPalette()` and drop their local copies. The dark reference pictures will change, so they need regenerating. Wiring the palette in when the desktop is dark and the style has none probably happens elsewhere and still needs a look.